When `qcdev collection` is asked for a module or problem type that the catalogue does not offer, it does not refuse. Examples are the shared science module `DEV_COMUN_MAT_FIS_QUI`, which is only meant to be reached through the topic modules, a type number the module does not have, or a made-up module name. Instead of refusing, it goes on and produces a sheet full of "cannot re-create" errors. It should refuse the whole request before writing anything. It should exit with status 1 and say that the entry is not a problem type of the catalogue, so nobody ends up with a broken sheet on disk.

The collection command probably takes each request of the form module, type and count, and tries to generate that many problems. When it cannot, it leaves an error marker in the output. Those are the `<ERROR` entries the test checks for, and the result is a sheet of "cannot re-create" messages. The catalogue already lists exactly what qcdev can make, as the existing `Catalogo` tests show. So the natural check is against that list, not a guess made later from generation failures. That list leaves out the shared science module, and it should: that module is only reached through the topic modules. Validating against the catalogue covers a hidden module, an unknown type of a real module, and an unknown module with one rule.

The check has to run over every request before any file is opened. A mixed request such as `ANEU_QUIM_CEP:5:1 NO_SUCH_MODULE:1:1` must be refused as a whole. It must not write the valid part and then fail. On refusal the command should print a message containing "is not a problem type of the catalogue" to stderr and exit with 1. The command code itself still needs a look to find where requests are parsed and where the file is first created, so the check sits ahead of both.

The test runs the built `qcdev` through `std::system`, with stderr sent to a file. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and it checks that the output file does not exist, which needs `<filesystem>`. It goes through the three refused cases, checking each for the status, the message and the missing file. Then it makes a valid `ANEU_QUIM_CEP:5:2` sheet and checks three things: the exit status is 0, the module name appears in the sheet, and there is no `<ERROR` in it. That confirms the new check does not reject real types.